Opening the parameter store still takes a drive and a directory separately. Reading the current parameter set also leaves the table's recordset open, so every caller has to close it by hand, and a second open is refused with ADO's "object open" code. I want the store opened from one location, and a read that tidies up after itself. Closing the store should be safe to repeat at teardown. An import into a table from the earlier program, which lacks the provenance columns, should still save its row, just without those columns. The provider tests should pin all of this down.

Today the tests open the store with `OpenParameterStore(folder.Drive(), folder.Directory())`. They read through `ReadCurrentParameterSet()`, which walks the recordset to its last row and returns with the recordset still open. The read test even asserts that leftover state: a later `OpenTableRecordset()` fails with `kHrObjectOpen`. Callers elsewhere, such as the command-line read and the import tests, follow every read with `g_pRecordset->Close()`. Nothing enforces that, so a forgotten close shows up only as an odd failure on the next open.

The store is moving to one object per run, opened from a single location and reached through `TheParameterStore()`. Its `ReadCurrent()` returns the stored row, and the read's parameters come from its `.parameters`. The alternative the old code suggests is to keep the drive/dir pair and the global handles and add a close at the end of the read. That would still leave every caller owning a shared recordset. An object that owns its own connection lets the read close what it opened. It also gives opening one failure path for the start-up message. This file still reaches into provider-level pieces (`OpenTableRecordset`, `g_pRecordset`, `g_pConnection`), so I include the Windows-side store header, where those are probably declared now.

In the read test, the expectations about what the read fetches stay as they are: the `get_Collect` lines, R3 coming back as VT_NULL, and no "unexpected" lines. The last part changes. It now expects exactly one "ado Recordset.Close -> 0x00000000" in the log, and then a fresh `OpenTableRecordset()` that returns 0. The test closes that recordset itself and then closes the store. The wrong-password and missing-file test only switches to the single-location call. Its expected message texts, for 0x80040E4D and 0x80004005, must not move. That confirms the failure message still comes from the same connection errors.

`TearDown` gains `CloseParameterStore()` before the two handles are released. So the store is let go even when an assertion ends a test early. Most tests also call `CloseParameterStore()` at their own end, so closing must be harmless when nothing is open. The import tests in the other file rely on the same thing now that their try/catch around the close is gone.

The new edge case is a table written by the earlier program, which has only the first 12 columns of `kColumnsWithKey` and none of the provenance columns. To build it, `WriteTable` takes an optional column list that defaults to the full set, so existing calls stay as they are. Inside the import test, after the first store is closed, I rewrite the table with the short header. Then I write a model file, reopen, and clear the message boxes. I also reset `g_nModelReadPos` to 0, because the import reads the model through a window and the previous import left a position behind. `ImportModelFile()` must succeed, and the table must then hold exactly one row equal to `WithKey(1, kValues)`. That means the row is saved with its key and values and the absent columns are simply skipped. The store must look at the table's actual columns rather than assume the full schema.

What else moves with this: the command-line open stops splitting the path and passes the store directory straight through. The command-line read keeps the store closed at scope exit. The import tests replace their recordset checks with a check that the store can still start and drop a row. Those pieces belong to the same reshaping and should land together.